On the Linux console (TERM=linux), the shortcut letters in the action bar, such as the R in Refresh and the Q in Quit, are not underlined. They look like the rest of each button label, so users cannot see which key triggers which action. The console can show underline, so these shortcuts should be marked there as they are on other terminals.

The application runs on finalcut, and on TERM=linux the toolkit leaves underline off entirely. It does this in two ways. Its own attribute string for the console has no underline in it, and the terminal description's no-colour-video mask marks underline as incompatible with colours. The start-screen test currently skips the underline checks when the terminal is linux and leaves the gap open. Yet the console does display underline, and in text mode it shows it as a colour of its own. So I undo both decisions, and only when the terminal type starts with "linux". I clear the underline bit, which is 2 in the mask, from FTermcap::attr_without_color and pass that to FOptiAttr::setNoColorVideo. I also install the terminal description's set-attributes string, which includes ";4" for underline.

Timing is the awkward part. The toolkit sets up the terminal when the first view is shown, so doing this at construction would be overwritten. Instead I override initTerminal in TuiApplication, call the base version, and apply the fix afterwards. Then the test can drop its linux exception and assert on every terminal that R, Q and I are underlined inside their buttons.